The simulator-based transfer tests count matching log lines in two ways. One file keeps its own private `linesContaining` and `finishedAt` helpers, while the other suites call a shared `countLines`. Fresh-image setup also lives in a free function instead of on the scenario. Please unify these so every suite counts log lines, reads the panel's finish time and resets the image through one shared set of helpers. The point is that all tests read the same way and there is one implementation to maintain.

In the image-out tests, `countLines(s.log, text)` is called for things like "transfered 1023 sample words", "Sample transfer time: ", "ACK timeout" and "TIMEOUT". The fault-table, round-trip and samples-in suites call it the same way. Meanwhile the giving-up suite defines its own anonymous-namespace `linesContaining`, which counts lines where `find(text) != npos`. It also has a `finishedAt` that scans `RecordingPanel::calls` for `Call::Finished` and returns -1 when none is found. The duplication is the problem. I'll adopt the `linesContaining` name everywhere because it says plainly that this is a substring match, so "TIMEOUT" also matches "TIMEOUT -> retry". That matters for the zero-count assertions: `EXPECT_EQ(..., "TIMEOUT"), 0)` relies on broad matching to catch any timeout line.

I'll move the helper into the shared scenario support and drop the local copies. `finishedAt` becomes a `finishedAtMs()` member on the panel, and `freshImage(s)` becomes `s.freshImage()`. I probably still need to check whether `countLines` matched by substring or did something stricter, such as whole lines. If it was stricter, counts like "!!! ACK timeout !!!" == 18 could change under the rename. The existing expected values should keep passing unchanged. Any remaining `countLines` callers in other test files need the same rename, or the old helper should be removed only once none are left. The -1 sentinel for a panel that never finished should carry over into `finishedAtMs()`.